The title band's right-click menu, which turns "MIDI Program Change switches presets" on and off, cannot be driven from a test. A test needs to build the menu, check the item's tick, pick the item, and confirm that both this instance and the user's saved options follow.

The editor header declares buildTitleMenu, handleTitleMenuResult and the programChangeItem id in the private section, next to helpers such as refreshAfterPresetLoad. The editor test fixture already calls public members like mouseDown and aboutTab. It cannot reach these three, and opening a real popup menu in a test is not practical. So the plan is to move the declarations into the public section, beside setMidiLearnTarget and handleLearnRequest, and keep their comment. I'm not adding a test-only friend or hook, because the learn handlers set the precedent of public entry points that tests call directly. The method bodies stay as they are.

The test should clear the options file first. It then toggles twice and checks each time that the first item's text is "MIDI Program Change switches presets", that its tick shows the prior state, and that processor.isProgramChangeEnabled() and UserOptions::load() both flip together. Finally it passes result 0 for a dismissed menu and checks that processor.isProgramChangeEnabled() stays false.